The form-file corpus tests read MANIFEST.tsv and load file bytes through their own helper, while the shared test-support code parses the same manifest and reads files separately. Two parsers can drift apart and disagree on which files or notes exist. The corpus tests should take both the manifest listing and file reading from the shared test support.

Right now `fftest::Corpus()` opens `TAVRIN_FORMS_DIR/MANIFEST.tsv` itself, skips the first line, splits each row on tabs, and keeps rows with at least six columns, taking column 0 as the file and column 5 as the notes. `fftest::ReadBytes` duplicates the file reader that testsupport already has as `ReadFile`. Meanwhile `testsupport::WellFormedCorpusForms` parses the manifest in its own way and also filters out malformed files. I'll split that function: the parsing goes into a new `CorpusForms()` that returns every listed path with its notes, and `WellFormedCorpusForms` filters that list, keeping its existing case-insensitive check for "malformed". `Corpus()` then builds its `CorpusFile` list from `CorpusForms()`, and the static becomes const. `ReadBytes` goes away, and the corpus and FPC oracle tests call `testsupport::ReadFile` instead.

The shared parser isn't identical to the old one. It keeps any row whose first column is non-empty instead of requiring six columns, so short rows probably come through now, maybe with stale or empty notes. I also still need to check that it skips the header row. `CorpusFile::Malformed` stays case-sensitive. A test should show that `Corpus()` produces the same paths and notes as before on the real corpus, and is empty when the corpus is absent.